Starting the window opens ICU converters, and with them ICU's tables and alias lists, even though most of what gets converted at startup is plain ASCII. Pure ASCII text should convert without a converter in every code page where bytes 0x01 to 0x7F mean U+0001 to U+007F. The results must stay exactly the same, with truncation at the first NUL as before.

Right now CodePageToUtf16 and Utf16ToCodePage always go through OpenConverter, even for text like a host name that is pure ASCII. That means ICU loads its tables as soon as any text is converted. I want a fast path for ASCII. It applies only when every unit is below 0x80 and the code page really maps ASCII to itself. ICU's windows-932 swaps 0x1A, 0x1C and 0x7F, so I mark each entry in kCodePages instead of assuming every code page qualifies. Unknown code pages still return empty, because the lookup fails. The NUL cut happens before the ASCII check, so "a\0b" still converts as just "a". I also want to move the captions to UTF-8 literals, so that showing the window converts nothing at all.

The test should go through bytes 1 to 0x7F in both directions for each code page that qualifies, plus the NUL-termination case. It must leave out 932. It also skips 54936 under Wine, the way the Gb18030 test does.